Some programs reject --segments and --nodes with "--segments and --nodes are not for this program", and their --help leaves the option out. Every program should accept multiple shooting and list it in --help, so the options behave the same everywhere.

Today ProgramInfo carries a takesSegments flag, false by default. Only InfoShootA1, InfoShootA2 and the Family B and C info builders set it, each by building the struct and then assigning the flag. RunProgram refuses line.settings.cuts for any other program with a usage error. SettingsHelp appends SegmentsHelp only when the flag is set. The flag's comment justifies the restriction: every trajectory starts with the same H, so a segment from a node sees what a whole trajectory would. Since every program is now to take multiple shooting, that gate is no longer needed, and I would rather remove it than set it true everywhere and leave a field that nothing reads.

So I drop the field, its comment and the check in RunProgram. SettingsHelp always includes SegmentsHelp, and the comment above SegmentsHelp should say every program takes it. The four builders can then return the aggregate directly. program.settingsError still runs on every command line that AnswerCommandLine does not answer, so any per-program limits on cuts stay there. I still need to check that programs which never took segments, such as those with ownProblem, handle the cuts settings correctly. A test should check that --segments appears in --help for a program that did not set the flag before, that such a program accepts --segments without the old error, and that an out-of-range M is still refused.